The collision pass's near callback builds both sides' body state, at two library calls per body, for every candidate pair before applying the cull rules. Most pairs are decided by their geometry flags alone, so that body lookup is usually wasted. Bodies should be consulted only when the flags cannot decide, with identical cull outcomes.

Today NearCallback calls PairPassesCullRules(CullSide(*first), CullSide(*second)), and CullSide queries each geometry's body before anything is decided. Inside the rule, AlwaysCollide, the quiet–quiet drop and the query cases look only at flags. Only the remaining pairs reach BodyCounts. I'll split the rule into a flags-only step that returns Passes, Dropped or NeedsBodies, plus a body step for the last case. KindOf then takes raw flags. PairPassesCullRules stays as the composition so the existing table test keeps covering it. Caching body state per geometry was the other option, but the flags split skips the lookups outright.

The callback switches to the flags verdict and builds CullSide only for NeedsBodies. A new test crosses flag sets, including Query|Quiet and Quiet|AlwaysCollide, with every body state. It checks that a decided verdict matches the full rule, and that NeedsBodies really yields both answers.